A single log line can be enormous. A server refusal of 64 KB, for example, goes whole into the client log file and onto standard error, crowding out everything else and eating into the log's size cap. Each line should be held to 4 KiB, with the cut line saying how many bytes were left out. The cut must never split a UTF-8 character or an escape sequence such as \u200B. A message with several lines should have only its long lines cut, and lines at or under the limit must stay exactly as they are.

Today `log_line` probably passes its text through unchanged to both the file and standard error. The only limit is the whole file's cap, which a test here already covers by writing large chunks until the cap is crossed. So one long refusal from a server lands in the log as 64 KB of text. That is what a user sees, and what a later tail of the log has to wade through. I want a per-line limit, `kLogLineMaxBytes`, of 4 KiB. I also want a function, `cut_long_log_lines`, that applies it, so the rule can be tested without opening a log.

The cut line ends with a note of the form " ... [N bytes left out]". N counts exactly the bytes that were dropped, so the kept part plus N always equals the original line's length. The kept part has to be a true prefix of the original, and the whole result must be no longer than the limit. The note's length depends on how many digits N has, and N depends on where the cut falls, so I have to settle the two together rather than reserve a fixed width and hope.

After finding the plain cut point, I back off to a boundary. The first boundary is UTF-8: a cut inside a two-byte "é" would leave a lone lead byte. The test builds an odd-length line of accents with one leading "x" so the naive cut falls mid-character, then checks that `utf8_lossy` of the kept part equals itself and that it ends on a whole "é". The second boundary is escapes: invisible characters in a refusal are logged as \uXXXX or \UXXXXXXXX, and half an escape would be misleading. The kept part must therefore not end inside one. The test repeats "ab\u200Bc\U0001F600" and checks that what follows the kept part starts either at a backslash or at plain text. Backing off can cost a handful of bytes, so I only require the output to be at least the limit minus 12. That is enough slack for the longest escape and a three-byte retreat, without letting the cut wander far.

The cut applies to each line separately. A message like "first\n" followed by 5000 'm' and then "\nlast\n" keeps its short lines whole, cuts only the middle one and leaves the newlines in place. A line of exactly 4096 bytes comes back unchanged. So does a short line containing an escape. A line one byte over the limit is cut and gets the note, even though the note makes the line shorter than the original only by a little.

The existing cap test writes chunks of 1,000,000 'x'. Once lines are cut, each chunk would shrink to about 4 KiB and that test would no longer cross the cap the way it means to. It should write chunks of exactly `kLogLineMaxBytes` instead, which pass through whole. The loop then runs more times, but it still checks that the crossing line is whole and that nothing follows it.

Beyond the unit cases, I want one test end to end: open the log in a temporary directory and send a 64 KB "join: refused: " line through `log_line` with standard error quieted. Then log "next" and read the file back. The refusal's line must parse as a cut line, be no longer than the limit, and have its kept part plus the count equal to the refusal's length. The "next" line must still follow it, which shows the cut does not swallow the newline or the lines after it. A small helper, `split_cut`, finds the last " ... [" and the closing " bytes left out]" and returns the kept part and the count, so all of these tests check the note the same way.